Reading OSC arguments from liblo messages goes through the lo_arg union in place (argv[i]->i, ->h, ->f, ->d, &argv[i]->s). liblo packs those arguments on 4-byte boundaries, which is less than the union's own alignment. So 64-bit and double reads are misaligned, which is undefined behaviour. It can trip sanitizers or fault on stricter targets. Every place that decodes incoming OSC arguments should read them without assuming alignment, and the values it produces should stay the same.

Right now readValue switches on each argument's type tag and pulls the number straight out of the lo_arg union. For LO_INT32 that is argv[i]->i, for LO_INT64 it is ->h, then ->f for float and ->d for double. Strings and symbols come from &argv[i]->s. liblo lays its arguments out 4-byte aligned inside the packet, but lo_arg holds int64_t and double, so its alignment is probably 8. Dereferencing an 8-byte member through a 4-aligned pointer is undefined, and even the 4-byte members are accessed through a union type the address doesn't satisfy.

My fix is a small template that memcpys sizeof(T) bytes from the argument's address into a local T and returns it. That is the standard way to read from unaligned storage, and compilers turn it into a plain load where that is allowed. I use it for int32_t, int64_t, float and double. For strings I don't need a copy: I cast the argument pointer to const char*, which has no alignment requirement, and build the std::string from that. Casting to a wider type instead would keep the same problem. The NIL/INFINITUM skip, the multi-argument rejection, TRUE/FALSE and the default Other path stay as they are.

The same pattern exists elsewhere. The client's reply parser reads 'i', 'f' and 's' the same way and needs the same memcpy treatment plus <cstring>. The server's /tork/pair check passes &argv[0]->s to sameSecret, so it should take a char pointer too. A test should run UBSan over messages carrying i, h, f, d, s and S arguments in different positions, and confirm each value decodes unchanged.